Loading a world costs far more memory and work than the save's bytes justify. Every file listed in the save gets its own copy of its bytes, even when many files name the same blob, so a small save can be made to take hundreds of megabytes. Every brick chunk file is also read and held in memory before the grids decode. Other world files are read once to check them and again when they are decoded. Each blob should be read and verified at most once, and files naming the same blob should share one copy. A damaged save must still fail with the same error, the first bad file in path order.

Today `read_every_file` walks `fs.list_paths()` and calls `fs.read_file` on every path. Schema files go into `out.schema_files` and other files into `out.other_files`, each as its own byte_vector. World files are verified and then dropped, unless `is_brick_chunk_file` matches. Those are kept in a `verified_files` map so `read_grids` need not read them again. This has three costs. Two hundred paths naming one 1 MiB blob cost two hundred MiB. Every brick chunk of every grid sits in memory before decoding starts. Component and wire files under the grids are read twice, once here and once by the grid reader.

The fix is to track verification per blob, not per path, for the whole load. I'll put a `blob_checks` inside a small `file_checks` struct, together with one `blob_reader`. Its `read` resolves a path to its blob and returns a byte_view that has been verified once. A blob already known to be bad returns its stored error. Reading `Meta/Bundle.json` and `Meta/World.json` through it means those blobs are not verified again in the main pass. Kept files go into a map from blob to `shared_bytes`, so paths naming one blob share one copy. The world's file maps have to hold `shared_bytes`, which probably means a change to the world type and to its users, and that needs a look.

Grid chunk folder files are every world file under the grids prefix except `ChunkIndex.mps`. I won't read these up front. I'll record them in path order as deferred entries, and `read_grids` gets `&checks.blobs` in place of the pre-read map. Its workers then read and verify each blob as they decode it. I could have kept pre-reading the brick chunks only. That still holds every chunk at once, and it leaves component and wire files read twice. Any interpreted file whose blob is already verified is skipped. An interpreted file that is read is checked and then not kept.

The hard part is keeping the error the same. Before, the first failing file in path order stopped the load before anything decoded. There are two cases. If a non-deferred file fails in the main pass, I first run `first_failure` over the entries deferred so far. All of those come earlier in path order, so an earlier bad chunk file wins. If decoding finishes or fails, `load_world` still settles the deferred list at the end. It reads any blob nobody read and reports the first failure. That error takes priority over whatever `load_contents` returned, because the old load would never have reached decoding. To keep that early return out of the decoding steps, I'll move them into `load_contents`.

There are edge cases. A schema or other file can share a blob with a deferred chunk file. Its read verifies the blob, and the grid reader then finds it verified. If a path does not resolve, its blob stays -1, and `checks.read` reports `path_not_found`, as `read_file` did. A blob that failed once keeps its error, so a second path naming it fails the same way without a second read.

Tests should check that many paths naming one large blob load with one shared copy. The same address for the first and last path is a good check, along with a total allocation of a few MiB, not one copy per file. I also want tests on failure order. An early damaged chunk file should beat a later damaged other file. A damaged chunk file the grids never name should still fail the load. A damaged chunk file should beat a decoding error that comes later.